Every connection strand in the networking layer (TCP, TLS, WebSocket, QUIC and the mux session) is made straight from the base executor, so work handed to it gets no hint that it continues the current task. On a thread pool that means each hop through a connection strand may be scheduled as unrelated fresh work instead of running on as a continuation. That costs latency and throughput on busy relays. All connection strands should carry the continuation relationship in one consistent way.

In this file the listener's accept loop, ServerHandshake and Dial each build their strand with asio::make_strand on whatever executor is at hand: the listener's executor, the accepted socket's, or the coroutine's. None of them prefer execution::relationship.continuation, so the strand's submissions to the underlying pool count as new work. The same bare make_strand shows up in the TCP conn constructor, the WebSocket dial and upgrade paths, the QUIC dial and listen, and the mux session's own MakeStrand helper.

Instead of adding the prefer call at every site, I want one helper, net::MakeStrand, in a new net/strand header and source. It takes an any_io_executor, prefers continuation on it, wraps the result back into an any_io_executor and makes the strand from that. Each call site in this file then becomes a one-line swap plus the include, and the type each site declares does not change. The mux helper keeps its io_context fast path, where the strand stays small enough for any_io_executor's inline storage. It applies the same prefer there and falls through to net::MakeStrand in the other branch. It is probably worth checking that the preferred executor still compares equal for dispatch purposes. The strand wraps the preferred executor, not the raw one, so socket.get_executor() now returns a strand over a slightly different executor.

Tests should pin down that accept, handshake and dial still behave the same end to end. One client e2e test loops up to a fixed 200 times waiting for a 502. Since scheduling changes, I'll bound it by a 20-second deadline rather than an iteration count so it stays robust.